When a device port cannot be opened, the reason comes back only as a finished English sentence. Callers cannot tell which failure happened, which path was involved or which errno was seen. They need these facts in structured form. The existing English wording must stay word for word, because the tool prints it and the manual quotes it.

PpdevPort::Open currently fills a std::string with "cannot open PATH: strerror" when open fails, or "cannot claim PATH: strerror" when the PPCLAIM ioctl fails. OpenPpdev then wraps that text in "port ppdev:PATH cannot be used (…); running without a device". The lp, tcp and file ports and the link-opening code follow the same string-building pattern. As the sentence is built, the kind of failure and the errno are lost. I want each Open to fill a LinkProblem instead, carrying the kind (kCannotOpen or kCannotClaim here), the path as target, and errno cast to uint32. The port field stays empty because the caller knows the "ppdev:" prefix and sets it. The wording then comes from one Text() method. I am not keeping both the string and the struct, because two copies of the wording would drift apart.

Text() has to reproduce each old message exactly. The string overload of OpenLink must also keep working for callers that only want the sentence. The header declarations and every caller of these Open functions need updating. A test should check kind, port, target and code for each failure, and check that Text() equals the old message. Two useful cases are a missing file (ENOENT) and /dev/null, which can be opened but not claimed (ENOTTY).